The rule that the content bytes run two bytes longer than the stream length is spelled out as bare "- 2" and "+ 2" arithmetic in several page writers, and each repeats the content frame's size sum. One wrong copy would write a bad length. The rule should be stated once, and every writer should share it.

Today SinglePage builds streamLength_ by hand from the frame's opening size minus 2, plus the measured line bytes, plus ContentFrame::kClosing's size. writeContent then checks the written count against streamLength_ + 2. PaginatedPages and ContentFrame::end repeat the same offset, and ContentFrame::streamLength takes a line count and body bytes that SinglePage does not use. The cause is that the offset, the two bytes that close the "stream" keyword's line and do not count toward the length, has no name. The frame's size sum is also written out again in each caller. I'll make ContentFrame::streamLength take only the lines' bytes and derive the length through streamLengthOfContent. SinglePage then asks the frame for its length, and its check uses contentBytesOfStream, so the two directions can't drift apart. I'll also correct the writeContent comment in the header.

The numbers must not change. A test should confirm that, for the same input, the single-page length still equals the opening size minus 2, plus the line bytes, plus the closing size. It should also check that the bytes written equal contentBytesOfStream of that length, both for a held page and for a streamed one. The source-changed FileError should still fire when the line count stays the same but the bytes differ.